The turning drive of a tracked machine is looked up from the kit vehicle's driver components in two places. TrackedVehicle does it once in its constructor and keeps its own pointer. qwVehicle::UpdateHold repeats a dynamic_cast on every call. The base vehicle should own that lookup, do it once when the vehicle is built, and clear it on teardown. Subclasses should read it from the base rather than keep their own copy.

Right now BuildVehicle creates kitVehicle_ but does not remember its second driver component. TrackedVehicle's constructor finds it again by dynamic_cast on GetDriverComponents()[1] and stores the result in trackDriver_. UpdateHold also casts components[1] to a const kit::AngularDriving each time it checks whether the machine is idle. That gives two copies of the same lookup. The subclass pointer is only right if nothing rebuilds the kit vehicle after construction. I would rather have one owner: qwVehicle sets turnDriver_ at the end of BuildVehicle, next to AddAction, and nulls it in the destructor along with kitVehicle_. A protected GetTurnDriver() exposes it.

TrackedVehicle then drops trackDriver_ and its own constructor lookup, and uses GetTurnDriver() in ResetControls and Steer. GetTrackDriver() forwards to it, so callers keep their API. Edge cases stay the same. With no kit vehicle, or with one component or fewer, the pointer is null. Steer then falls back to the clamped analog steering, and UpdateHold keeps its single-component branch. A test should check that a tracked vehicle's GetTrackDriver() is non-null and receives Steer input. It should also check that UpdateHold still treats a non-zero turn input as not idle.